The label layer tests clear the window area and redraw the bottom title by hand before each test. Other screen tests need the same clean window. I want one shared setup so every such test starts from an identical cleared screen without copying those steps.

Today LabelLayer's SetUp runs ScreenTest::SetUp and then does the clearing itself. It sets the viewport to 0, 0, Maxx, WinMaxy, fills that area black with a bar, draws the bottom title with draw_bottom_title(0), and sets the viewport back to the full 0, 0, Maxx, Maxy. Only after that does it take top_label_rect and write the label. I am moving that sequence into a ClearedWindowTest fixture built on ScreenTest and deriving LabelLayer from it. I keep the sequence in a fixture rather than a helper function so tests cannot forget to call it or call it out of order.

The fixture has to leave exactly the state this code leaves. In particular it must put the viewport back to the full screen. Otherwise write_top_label and box_pixels would work against the clipped window and the `alone` snapshot would differ. Width and height depend only on Maxx and WinMaxy, so they can stay here. At the same time the label index code is being reworked so that gather_crossed walks the grid through each_label_meeting with its own batch stamp. The label tests therefore have to keep passing unchanged. That is the check that both the new fixture and the reworked index behave as before.